When the player seeks, a device block can hold the tail of the old position's sound, and that sound gets dropped. Today the whole pull for that block then comes back empty, even though sound for the new position may already be waiting right after it. The result is needless silence at seeks.

The audio clock is also anchored only on the device's output latency. It ignores where in the block the pulled sound actually lands. It should be heard as soon as it is ready, and lip-sync should stay exact across chunk boundaries.

Right now `Player::Shared::pull` does a single `ring.read`. If the returned serial doesn't match `serial`, it returns 0. The graph then renders silence for the rest of the block, even when the present serial's sound follows right after. The clock is set to `info.mediaSeconds - outputLatency * rate`, as if the run always starts at the block's beginning.

I want the ring read to stop where the next written chunk starts, since that is where the stamp, and possibly the serial, changes. Pull can then loop over stale reads until it finds current sound or runs dry. Making pull continue across a chunk boundary would break the media-time description for a single run. Instead each pull returns one continuous run and fills a `SoundRun` with its `mediaSeconds` and `rate`. The callers, meaning the graph, the headless loop and the test sink, repeat pulls until the block is full or one returns 0. Each caller passes `offset`, the number of frames already given out in that block. The clock then subtracts `outputLatency + offset / kOutputRate`, scaled by rate.

Edge cases:
- Pause is checked again before the clock is set.
- An all-stale ring ends with count 0, and the function returns 0.

A test should seek mid-stream and check two things. First, the new sound appears within the same block. Second, the clock value reflects that sound's offset within the block.